The mixer tests have two tests for pulled (stream) voices that overlap. One hand-checks a short trickle of data: it looks at a few sample values, checks that the voice waits while the source is dry, and checks that it stops once the source ends. The other compares every played frame against what the source produced. The hand-checked one adds little and breaks easily because it depends on exact sample indices. I want a single test that covers playback, waiting while dry, and stopping at the end, so the suite stays small without losing coverage.

Right now PulledVoiceWaitsWhenDryAndStopsWhenEnded builds a Stream voice over a TrickleSource. It feeds 50 frames and renders 100. It then asserts `starved`, a still-playing state, exact values at frames 48 and 60, and continuation at 0.049 once 10 more frames arrive. Last, it marks the source finished and expects kVoiceStopped. PulledVoiceAtTheOutputRatePlaysEveryFrameOnce already drives a pulled voice through block boundaries, dry spells and odd buffer sizes. It counts mismatches and frames played. So apart from the `starved` flag, the only things the older test pins down that the newer one doesn't are the voice's state while dry and the stop once the source has ended. The specific sample numbers are already covered by the frame-for-frame comparison.

I'll delete the older test and move those two state checks to the end of the comprehensive one. After its loop, the source is dry but not finished, so I assert `v.state == audio::kVoicePlaying` with a "dry, not ended" message. Then I set `source.finished = true`, render 100 more frames and expect kVoiceStopped. I also update the comment above the test so it says dry spells mean waiting rather than ending, and that the voice stops once the source ends. I'm not keeping the explicit `starved` check. The playing-while-dry assertion covers the behaviour that matters, and the flag is an internal detail.

One edge case: `played` equals `given - 1` at that point, so one frame is probably still pending inside the voice. Once the source is finished, `ended()` only reports true when `available == 0`. That should already hold after the loop, but I should confirm it in the loop before relying on it. Rendering 100 frames should be enough to flush whatever is pending and reach the stopped state.